Each build of drawing instructions makes more owner records than it needs. Every element's record carries its own copy of the layer's name, so elements on one layer repeat it. The render options for different passes of the same build also keep separate records, so an element drawn in two passes gets two. Instructions of one build should share one record per element and one layer copy per layer across all passes. This cuts arena memory on large drawings.

Right now a `CDrawingInstructionsRenderOptions` either makes its own arena or takes a `CInstructionArenaRef` from the caller, who can pass one arena to the options of several passes. The cached owner record (`mOwner`, `mOwnerRecordLayer`) still belongs to each options object, so passes never share records. Also, `tInstructionOwner` holds its layer by value as an `std::optional<tInstructionLayer>`, so each record copies the layer name into the arena. I'll change the owner to point to a layer copy made once in the arena: add `CopyLayerIn`, and have `MakeIn` take a layer that already lies in that arena. The options then keep a shared block, held by `shared_ptr`, with the arena, the last `CLayer`, its copy and the last owner record. A second constructor takes `sameBuild` and joins that block. I prefer this to keeping the arena parameter, because sharing only the arena would still leave each pass with its own records.

The public `mArena` field goes away, so callers that read it or passed an arena need updating to pass the other pass's options. `SetOwner`, `SetOwnerLayer`, `SetIdentifier` and `GetOwnerLayer` on the instruction have to follow the pointer form, with null meaning the element has no layer. The cache compares `CLayer` pointers, so a layer changed in the middle of a build would probably keep its old copy; I should check that no caller does that. Tests should pin down several things. Two passes built with `sameBuild` should give an element the same owner record. Elements on one layer should share one `mLayer` pointer. Layer-less elements should report no layer. Options built independently should use separate arenas.